Numbers with decimals, such as odds, money, ticket counts and imported values, do not follow the interface language the way whole counts already do. In Russian a thousands separator can be misread as a decimal one. Decimal amounts should use the current language's grouping and decimal sign. A value that rounds to zero should never appear as "-0.00".

Right now the only locale-aware formatting in this file is CountText, for an int64_t or for a count written out in digits. It chooses a static English or Russian QLocale and groups a whole number with it. Decimal amounts are formatted some other way. Callers such as MoneyText and the pane code carry a separator character through their signatures, taken from the host's DecimalSeparator, and that probably bypasses the language's grouping. I'll pull the locale choice out into a small anonymous-namespace helper so that CountText, a new decimal formatter and a decimal-sign accessor all read the same locale. Callers can then drop their separator parameters.

The formatter uses 'f' with a fixed number of decimals. Before formatting, any value whose magnitude is below half a unit in the last place gets set to 0, so a tiny negative never prints as "-0.00". The money-sets test should build its expected line through MoneyText without a separator and CountText(n), and still match the pane. MoneyText and the record-check totals need updating to the new signatures as well.